The statistics count only the games won or lost against each opponent. A list of games, played now as a score list, also ends, and those finished lists should be counted and kept in the statistics file. If a write fails, a finished list must be kept and written again on the next try, just as games are, so that none is lost.

At present CountInStatistics appends the game to UncountedGames and calls AddToStatisticsFile with the games and Statistics. It clears UncountedGames only when that call succeeds, so a failed write is retried the next time a game is counted. Finished lists need the same retry. Copying that logic into a second place would let the two collections drift apart, so I move the write-and-clear step into its own WriteUncountedStatistics. CountInStatistics then adds its game and calls it. The list code can add to UncountedLists and call the same function. AddToStatisticsFile also has to accept the lists.

Both collections must be cleared together, and only after the write succeeds. Elsewhere, OpenStatistics has to count the pending lists, and ResetStatistics has to clear UncountedLists. A test should check two things. A list left unwritten after a failed write must land in the file on the next successful write. A successful write must not count it twice.